Opening the history list on a large data set is slow and uses a lot of memory. TQuery's Open reads every result row into memory before the grid can show anything. A year of a million-operation set can list hundreds of thousands of rows, and the grid shows only a screenful of them. I want the option to open such a list quickly: pay only for knowing which rows there are and in what order, and read each row's values when it is first reached. The results must match a normal open exactly. Where that cannot be guaranteed, the list should read the whole result as it does today.

Today InternalOpen prepares the statement, works out readColumns_, and calls ReadRows. ReadRows steps through the whole result and packs each row into rows_ (plus rowIds_ when live). Everything that moves the cursor depends on rows_.size(): GetRecord, InternalGotoBookmark, BookmarkValid, SetRecNoImpl, InternalLast and GetRecordCount. So the cost of opening grows with the full result, whatever the grid will actually show. For the history list in the report form, QhsQuery, that is the bottleneck.

My plan is an opt-in keyed mode, SetKeyedRows, guarded by CheckInactive like RequestLive. At open, I rewrite the text's head into "select rowid AS "$rowid",<list> from <table>". Wrapping the whole text in SELECT "$rowid" FROM (...) keeps its where and order by, and it reads only the keys. SQLite can often answer that from an index alone. Each row is then fetched by the same head with "where rowid=?1", a block of 128 around the one reached. keySlots_ maps each key position to a slot in rows_, or -1 for a row not yet read, so rows_ stays packed and only grows. I prefer this to LIMIT/OFFSET paging, because OFFSET rescans and the order cost would be paid on every page. It is also better than a lazy statement kept open, since random access backwards, by RecNo or by bookmark, must stay cheap.

Safety comes from refusing whatever the textual split could misread. The regular expression accepts only select, not distinct, then a list, then from and a plain identifier table, then an optional where or order by tail. The list may not contain select, quotes, ?, : or ;. The tail may not contain group by, union, intersect, except, join or ;. Keys are also refused when the query is live, and when a non-empty filter is on, because the filter wraps the text in its own way. A column of Unknown kind is typed from all its values after reading, and keyed reading never has them all. So such a column needs a persistent data field, otherwise the query falls back. As a final check, I prepare the row statement and require exactly readColumns_.size()+1 columns. In every refused case ReadKeys returns false and InternalOpen calls ReadRows as before.

Edge cases: a row deleted after the keys were read comes back as nulls, never as another row's values. A changed row shows its current values. Parameters in the where clause are bound with BindParams on the key statement. The row statement needs no parameters, since parameters in the list are refused. Fetching touches the database, so a keyed query must only be walked on the window thread. The report's hist print needs a note that it runs there.

Other changes follow. ReadRows, ReadKeys and InternalClose must reset keyed_, keys_ and keySlots_. A RowCount() helper replaces every rows_.size() used for the cursor, in GetRecord, the bookmark checks, SetRecNoImpl, InternalLast and GetRecordCount. GetRecord goes through ReadRow, which reads the block on demand. The header documents the mode and exposes ReadingByKeys for tests. TFormRst switches QhsQuery on.

Tests should open the same texts keyed and whole over several hundred rows. They should assert that the keyed open really reads by keys and has the same record count. They should compare every cell walking backwards from Last, which reads blocks out of order, and walking forwards. They should also check RecNo and bookmark jumps into an unread block. Texts that must be refused should be shown to fall back, with identical results.